The launcher is getting translated, and the language can come from the command line (`--lang`) or from the environment (`LANGUAGE`). Nothing yet makes sure the `validate` command still prints the fixed word `VALID` in every language. Scripts read that word, so it must not change with the player's language. When a folder is not valid, the message is for people, so it should appear in their language. For example, German should read "UNGÜLTIGES ZIEL — Keine ini.big / inidl.big in den Unterordnern gefunden".

The game-commands test covers `validate` with one table of arguments and expected output, all in English. Now that the launcher can speak other languages, two things need guarding. The success word is a contract with scripts and must stay `VALID`. The failure text is meant for a person and should follow the chosen language. A change that only checked English would let a translator quietly localise `VALID` and break every script that greps for it. It would also let the error message stay English by mistake.

I would rather not list languages by hand. The test should draw its rows from `Translations::languages()`, so a newly added translation is covered automatically. For each language I run `validate` three ways, twice on a folder made with `makeLocalFolder`:
- with `--lang <code>`, expecting `VALID`;
- with `LANGUAGE` set in the environment, checking both exit code 0 and `VALID`, because the language can come from either place;
- with `--lang=<code>` pointed at a missing path under the test home, expecting exit code 1.

The failure output can only be pinned to exact text for a language whose translation I know. So I compare the German string word for word and check only the exit status for the rest. A broken translation elsewhere would not be caught textually, but that is acceptable here.

One edge case: the environment run must not leak `LANGUAGE` into other tests. Building the environment as a local copy of `environment()` keeps it contained. The test file needs the translations header, and the test-list declarations must include both the data function and the test function.